When two editors save their workspace state at the same time, one save can land in the middle of the other's. If another editor has started writing the state file and has only written part of its text, our save goes ahead anyway. The result can be a file that mixes pieces of both states, or that is cut short, so the next load fails or brings back the wrong editors. A save should wait until another writer holding the file has finished, then write its own state whole. It should still succeed, not give up.

Today StateKeeper::Save writes the state file without checking whether another process is writing it. The existing tests cover a full disk, which leaves the old file whole, and a name that is not a regular file, which is refused. Nothing coordinates two writers, though. A second editor that has opened the file, locked it and written half its text can be overtaken by our save, and we end up with a mix of both.

The coordination I want is an exclusive flock on the state file itself, at keeper.Path(), taken before any bytes are written and held until the write is done. A separate lock file would also work, but then any other writer would have to know about that file. Locking the state file means a writer only has to lock what it writes. The lock has to be blocking, because the behaviour I want is to wait and then save, not to fail. Save's other checks still need a look once the lock is in place. Whether it opens the existing file, locks it and then writes in place or through a temporary file, the lock must be held on whatever is at the path when the other writer lets go. The regular-file and full-disk guarantees must keep holding.

The test should take the lock from the test process and write half of a large encoded state. It then forks a child that calls Save(kTodo) and sleeps long enough for a save that does not wait to cut in. Next it finishes its own write and truncates, and checks the file is exactly their text. Then it closes, and checks the child succeeded and the file is exactly kTodoState. The child must close its inherited fd. A flock belongs to the open file description, so if the child kept its copy, the parent's close would not release the lock and the child would wait on itself.